When another program that ignores our write lock, such as Access, changes the database between the start and commit of our transaction, our commit overwrites its work with stale page copies. The commit should instead fail as busy and write nothing. Retrying it should then build on the file as the other program left it.

Right now commit() takes our page locks through lockChangedPages() and then goes straight to writeOut(). TransactionPages copies a page from the cache when it is loaded, so a change can be built on bytes that Access has since rewritten on disk. Nothing compares the file to what we read, so the stale copy wins. I want the transaction to record a CRC-64 of each page as it was read, keeping only the first note per page. Then, after locking and before writing, a check rereads those pages and returns Status::busy if any of them differ. It should also fail if the file's length no longer matches originalLength_, because pages the other program appended would be overwritten by ours. Pages past the original length are skipped. Recording checksums is cheaper than keeping whole copies.

TransactionPages::write also has to load a page it replaces without reading it, such as a page taken as free, so that page gets noted too. The move constructor has to carry the map, and end() has to clear it. The test should be a forked writer that bumps the table definition's row count mid-transaction. It checks that the commit comes back busy with the message, that the file bytes are left untouched, and that a retry gives a row count of 3.